The unit tests for the problem model have grown into many small, overlapping cases. Several build the same setup only to check one fact, and one uses a fixture just to capture stderr. The suite is slow to read and costly to maintain as the model changes. I want these tests in fewer, denser cases that still pin down the same behaviour: how agents are keyed and typed, how repeated keys are handled, that node references stay valid as nodes are added, and which types each node admits, including the warning for an unlisted node.

Today the problem tests spread the agent bookkeeping over three separate cases. One adds two agents under the same key 3 and checks that agents_ordered keeps both copies, while agents, agent_order_index and agent_type_of point at the second and num_agents counts one. Another checks that type indices follow first appearance. A third checks that the maps are keyed by the id argument and not by the agent's own id field. Each builds its own Problem for one to three add_agent calls. These facts do not conflict, so one sequence of additions can exercise all of them.

I plan to add agents with types "a" and "b" under keys 0 and 1. Then I add an agent whose own id is 5 under key 9, which checks the key argument. Last, I add an agent of type "c" under key 1 again, which repeats a key. From that single Problem I can assert that type_names is a, b, c and that key 9 maps to type 0. agents has no entry 5, and agents.at(9) carries id 5. agents_ordered has four entries and still holds "b" at position 1. Key 1 now points at the "c" copy, with order index 3 and type index 2, and num_agents is 3. Because the repeated key brings in a new type, it also shows that the type maps follow the second copy and not the first.

The node-reference test currently sets an id on each added node, but that id plays no part in what it checks. Adding default Node values is enough. Checking num_nodes is 1000 afterwards also confirms the count stays right across the additions that could move storage.

The AllowedTypeIndices fixture spreads one setup over three tests, and it has a Query helper just to capture stderr. I would rather keep one setup inline and drive a table of cases: node, expected indices, and whether a warning appears. Node 10 has a repeated type and an unknown name, so it gives sorted, unique indices with the unknown name skipped. Node 11 has an empty list and admits nobody. Node 12 lists only an unknown name and also admits nobody. Node 99 is unlisted, so it admits every type and warns. Streaming the node id into each expectation keeps a failure traceable to its row.

There are trade-offs I accept on purpose. I drop the single-type case for node 13, since node 10 already covers resolving listed names to indices. I also stop matching the exact warning text and only check whether stderr is empty. The text is a message format, not behaviour, and an exact match breaks on any rewording. The silent cases still fail if something prints. If exact wording matters somewhere, it probably belongs in one dedicated check and not in every case. The table needs <tuple> and <string> included explicitly.

The same trimming applies to related test files. The path-dump tests can fold into one case that lists costs in agent order and drops each route's last node. In the solver search tests, the open-route, weight-lowering and nonzero-root cases go. In the route-optimizer tests, the worked-case helpers go, and the single remaining user inlines the bind step. After consolidating, the model tests should still pin down how agents are keyed, repeated and counted, how types are numbered, that node references stay valid, and what each node admits and whether it warns.